The queue list view, like the print queue, network print, preview list and print road, takes a single catch-all "program-wide values" object, even though it only needs the program's files: the open dialog's print-file filter. That dependency says nothing about what each class actually uses. The program-wide values should be split so each class asks for just the program-files part, or the machine configuration part, that it needs.

Right now CQueueListView keeps a const CProgramWide& in m_program. Its only use is in OnOpenFile, where PrintFilter() supplies the CFileDialog filter. CPrintQueue reads AppDir() for its history path. CPreviewList and CPrintRoad also read machine options, such as the image data sources, from the same object. Because everything comes through one bag, none of these classes can be built or tested with less than the whole thing. I'm splitting it into CProgramFiles, which holds the program folder, the filter and the font, and CMachineConfig. I'm not just renaming, because the preview list and the road really do need both halves. Those two take two references, while the queue list view, print queue and net print take only CProgramFiles.

For this header, that means changing the forward declaration, the constructor parameter, the member (now m_files) and the usage comment at the top. In the source file, the include moves to program_files.h and OnOpenFile calls m_files.PrintFilter(). Whoever constructs the view, probably the browser frame, also needs a look, as does anything else that still includes program_wide.h. A test should build the view from a stub CProgramFiles and check that the open dialog gets exactly that object's filter.